When a correction table, an index series, the minimum-wage table or the INSS ceiling table has no row for a month the calculation needs, the engines quietly make do. The arrears layout leaves the factor at "1" and the currency column blank. The evolution can divide by a zero index. The limiter takes a floor of 0 or borrows another month's ceiling. The calculation should instead stop and name the missing month and the table it is missing from, for example "O mês 04/1990 não está na tabela crmensalrev3.tab". Otherwise the results are silently wrong.

Today the arrears engine's colocaindice looks each month of the planilha up in GridCorrRev. When a month is absent, the existing test shows it keeps the default factor "1" and leaves the currency column (column 13) empty. The rest of the sheet still gets computed on that. The index evolution behaves the same way: a missing 08/1994 index only surfaces later as a division by zero reported against 09/1994. The value limiter falls back to "0,00" past the minimum-wage table and to the last ceiling past the teto table. The new RMI stops with a cryptic "Valor inválido … ''" only after it has already corrected part of the salaries. Each lookup treats "not found" as a neutral value, but no neutral value exists for a missing month.

I want one consistent refusal, an ECellValueError reading "O mês MM/YYYY não está na tabela <name>". It should be raised at the lookup, so the message names the month that is actually missing and not one downstream. A helper that scans column 0 for the month and throws if it is absent is the simplest way to get this. That is better than keeping the default and validating afterwards, because the later check can no longer tell "missing" from a factor that is genuinely 1.

Some edge cases need care. In the limiter, a month past the last row, before the first row, or inside a gap must all refuse. Its ceiling scan compares the full date, so 15/03/2000 needs 04/2000 from the teto table. The newest-first reading of the tables must refuse for a date older than the oldest row. The arrears wizard cuts each series at the final month and carries amounts to the series' last month. So before running it, the form should check that the chosen series and series III end exactly at the final month. Existing fixtures that relied on the silent fallbacks need full coverage, for example the 2006 thirteenth-salary test, which now has to supply every month from 11/2005 to 12/2006.

In this file the tests should pin two things. First, removing 04/1990 from GridCorrRev makes colocaindice throw the crmensalrev3.tab message. Once the row is restored, column 13 reads "Real" for that month instead of blank. Second, for the correction series, a table lacking 03/2000 stops Calcular with the long series file name in the message. After the series is completed with 03/2000 at "1", the factors and the amounts 150,00, 120,00 and 100,00 come out as before.